The Configure dialog's Apply button ignores the data-logging settings. Ticking "log data", changing the log folder or prefix, or unticking it does not open, switch or close a log file, so a rack connection records nothing even when logging looks enabled. Apply should start a log when logging is switched on, close the old file and open a new one when the folder or prefix changes, keep the current file when nothing changed, and close the log when logging is switched off.

Right now TConfigure::apply reads the log path, prefix and enabled flag into locals, then marks them Q_UNUSED behind a comment saying the data log joins here. TFrame2::LogRackBlock is also a stub. The settings get copied onto the frame, but nothing acts on them. With a real writer and StartLog/StopLog on the frame, apply can finally drive the log.

What decides a restart has to be worked out before the new settings overwrite the frame, because after the copy f.LogPath and f.LogPrefix already hold the new values. So I compute logChanged first: path differs, or prefix differs, or logging is now off. After the copy and BaudCode update, an open log with logChanged is stopped, and if logging is enabled and no log is open, one is started. Another option is to always stop and restart on Apply. That would cut a new file every time the user presses Apply with the same settings. Keeping the open file avoids needless splits. A change of hardware type may also need a restart. That probably goes through StartLog closing an open log first, but it needs a look.

The test pins this down with an injected clock so each file name is distinct. The first Apply with CheckBox2 checked opens exactly one .LW1 file. After moving the clock and changing the prefix to "Night-", a Night- file appears and the log is still open. The same settings applied again leave the count at two. Unchecking closes both LogOpen and the writer itself. I also tidy the include order.